In the saturated-water calculator, the layout shifts when results appear or are cleared. Input boxes narrow, unit labels move sideways, and long results such as a section written in exponent form can show cut off. The window should keep a steady shape, with every box and result value sized for the longest number it can display, so nothing jumps when Calculate is pressed. The water-state text should read across the value and unit columns. Separately, Escape currently closes the window outright and loses whatever was typed. It should behave like the exit button and ask first when values were typed.

Right now the grid in the Feuille_calculeausurchauffee constructor puts each row's input or result widget in column 1, and any second value in column 3, with no fixed size. Column widths therefore follow the content. When calcul_eau_saturee fills Label_sectionrequisetexte, Label_debittotal1 and the others with long numbers, column 1 widens, and the units and second values in columns 2 and 3 get pushed along. The input boxes follow the same column and change width too. Escape is wired with a plain fermer_par_echap(this), so it closes without checking for typed input.

I'll give every value widget, meaning the saisie_* boxes and the result labels, one fixed width. I measure it with QFontMetrics on the bold font using the worst-case string "-1.234567891e+10", plus a small margin. Measuring that string beats hard-coding pixels because it follows the font in use. I apply one width to all of them so the column stays put. A stretch on column 5 takes up the spare space so the grid doesn't spread it between the real columns. Label_etatliquidetexte is the exception: it's sentence-like text, so inside the ligne lambda I span it over four columns instead of fixing its width. For Escape I'll use the same pattern Feuille_cas gets in this round. The form's saisie_ records its initial state with retenir(this), and fermer_par_echap receives a predicate built on saisie_.changee(this), so the question only comes up when something actually changed.

The test should record the geometry of the inputs and unit labels first. Then it types tarage, temperature and flow, runs the calculation, and checks that every rectangle is unchanged. Next it writes the longest string into the main result labels and checks two things: the geometry still hasn't moved, and each label's contentsRect is at least as wide as the text advance. Escape-with-typing behaviour belongs in the shared Escape test across the programs.